The scale agreement driver never tests the decoder's 1/8 reduced scale. Every reduced decode goes through the scales down to 1/4. That leaves out the scale a small per-cell density would use. Runs with 8 or fewer source pixels per grid cell should be allowed to decode at 1/8, so the driver measures how well hashes agree at that scale too.

Today the driver calls pel_imaging::decode_jpeg_reduced_luma with a target of grid size times per_cell[k] and a 512 MiB budget. It then hashes the result and compares it with the full-decode hash. It also computes `eighths`, the reduced width over the full width in eighths. Probably the decoder picks 1/8 only on request, so the default per-cell values of 96 and 8 never reach 1/8, and the agreement numbers for the coarsest scale are missing. I want per_cell values of 8 or fewer to pass the eighth opt-in. The cutoff of 8 follows the second default, so that default run covers 1/8 while 96 keeps the old behaviour.

The decoder's signature has a parameter before the flag, which I pass as nullptr. I still need to check what that parameter means and that nullptr is the right value for it. The usage comment for --per-cell also needs to say that 8 or fewer allows 1/8. A check should show `eighths` coming out as 1 for small per-cell runs, and the distance measured there.